The platform layer's CallAtProcessEnd hook behaves differently on each platform and is easy to misuse. It passes the real exit status only under glibc, keeps only one handler, and registers again on every call. The platform layer should stop offering this process-end hook altogether.

Today CallAtProcessEnd stores the handler in the atomic g_pfnAtEnd and registers OnProcessEnd with on_exit under glibc or atexit elsewhere. The Windows version always uses atexit. Only glibc passes a real status; every other build hands the handler 0. Each call registers OnProcessEnd again, so calling it twice runs the latest handler twice, and any earlier handler is silently replaced. I could fix this with one-time registration, a list of handlers, and a consistent status. But the status cannot be made portable, and callers who need end-of-process work can register it themselves. So I'm removing the hook, g_pfnAtEnd and OnProcessEnd from both the POSIX and Windows files.

The thread functions StartThread and ReleaseThread stay as they are. The declaration in the shared header has to go too. Before deleting it I still need to search for callers, since any that remain probably need their own atexit registration. The test that matters is a clean build on every platform with no remaining references, plus the existing thread start and release behaviour unchanged.